The clipboard's text form can only describe copies from a single table. When the clipboard holds objects from two tables, say an item and a room, the pasted list does not match what was copied. Objects after the first can be missing or can come from the wrong table. Copy and paste across documents needs to work for mixed selections, in either order, and pasting must not produce spurious log messages. Text from outside that gives a bad or unknown table, or leaves out the object id, should be reported with a warning and skipped, as bad ids already are.

Today the text form is the saved clipboard document followed by one ClipboardObject element per copied object, and each element carries only an id. When the text is read back, every id is looked up in the one table the clipboard's game object names. That is the table of the first object, which is what HoldsTable compares against. With a room copied after an item, the room's id is looked up among the items. It probably finds nothing and is dropped with a warning, or it finds an unrelated item that happens to share the id. Either way the round trip is broken.

My fix is to let an element name its own table. ToString will write a table attribute only when the object's table differs from the one the game object names. That way single-table clipboards write exactly the same text as before, and text written earlier still reads. The alternative of always writing the table would be simpler, but it would change every existing text for no gain. On reading, I'll gather the element's attributes with a small scanner that starts just past the element name and stops at the first thing that is not a name="value" pair. Numbers are range-checked: an object id must be from 0 to INT32_MAX, and a table id from -1 upward.

Text from outside needs the same care as bad ids get now. A table that is not a number gets the warning "'x' is not a table id". A table the database lacks gets "there is no table 9 for object 0". An element with a table but no id gets "a ClipboardObject names no object id". All of these are left out, and a repeated id is still listed once.

Something else also needs a look. When CreateObjectWithId returns nothing in DeepCopy, TClipboard currently always logs that the target has no table. But a field can refuse a copy and has already said so itself. I'll log the missing-table error only when GetTable really fails, so that one cause is not reported twice. The new test expects an empty log during the paste, so a stray error from this path would probably break it.

The test should run both orders, item then room and room then item, because the first object decides the named table. For each order it copies both objects into one clipboard and converts to text. It pastes into a clipboard on another database and asserts that the log stays empty. Each pasted entry must keep the copied table id and name and must be owned by the clipboard's root. The hall must still list its two items. Writing the pasted clipboard back out must give exactly the same text, and Clear must leave no rooms or items behind. The item's link to an object outside the copy is cleared first, because such links do not survive a document read. The hostile-input test gains cases for a non-numeric table, an unknown table, and a missing id, each with its own warning.